The test sources are out of step with the project's formatting style. Local helper structs such as the table-driven `Case` records are crammed onto a single line. Multi-line `EXPECT_EQ` comparisons of expected report vectors wrap their continuation strings at one tab and leave the actual value trailing after the closing brace. A formatter run over these files produces a large diff, which hides real changes in review. The wanted outcome is test files that already match the formatter's output. Test behaviour, expected strings and case data must stay exactly as they are.

The bounding volume tests are table-driven. Each test declares a small local `Case` struct and then a `cases` array. Today every struct is written on one line, with all its members between the braces. That works for four members, but in `OverlapOfEveryPairing` the struct holds a label, two volumes, two centers and an expected flag on one long line. It is hard to read and it is not how the formatter lays out a class body. The same single-line structs appear in the socket and dynamic-structure tests, so this is a repo-wide formatting pass, not a quirk of one file.

The second pattern is the long `EXPECT_EQ((std::vector<std::string>{ ... }), mReports)` checks. These compare the recorded error reports against an expected list. When the list spans several lines, the continuation strings sit one tab in and `mReports` hangs off the end of the last string. The formatter wants the continuation strings aligned under the opening of the brace list and the second macro argument on a line of its own. I will apply that layout to the construction-report checks in `KindsAccessorsAndConstructionReports` and to the not-yet-implemented check in `PairingsAgainstACircleReportAndStay`. The sibling files get the same treatment: `mErrors.Messages()` and `recorder.Messages()` each move to their own line.

I could hand-tune a layout I find prettier, for example one string per line with a trailing comma. That would drift again on the next formatter run. The point is that running the formatter leaves these files alone, so I take exactly what the style config produces. That is also why the other files change in the same way. The sprite map test loses the extra padding before its trailing comments, and three long case rows there collapse onto single lines. I won't argue with the formatter on those.

The main risk is changing meaning while moving text around. Every string literal must stay byte-identical. These tests match exact report text, including odd spellings such as "booelean" in the dynamic-structure messages and the formatted numbers like "radius(0.000)", so I must not "fix" anything in passing. The order of strings in each vector must stay the same, because the comparison is order-sensitive. Struct member order matters too, because the `cases` arrays use aggregate initialisation by position. Reordering `volume`, `center`, `point`, `expected` would silently misassign fields or fail to compile.

Nothing outside whitespace and line breaks should change. The `Case` member types stay the same, including `const char*` labels, `Vector2` fields and `bool expected`. The comment "a height of 0 makes it a circle" stays too. No includes, fixtures or helpers need touching. The parenthesised `std::vector` inside `EXPECT_EQ` has to remain, since the braces contain commas the macro would otherwise split on.

No new tests are needed, since behaviour is unchanged. The check is that the suite builds and every existing test passes exactly as before. A formatter dry run on these files should then report no changes, which confirms the layout matches the config. I will compare the string content before and after to confirm that only whitespace moved.